When a word folder has its own prefix sub-folders, a lookup of the third piece currently lists every one of them to find the longest file name. A sound library has hundreds of these sub-folders. The lookup should read only the sub-folders its text leads to. Results must stay the same, including swapped two-word recordings and names with umlauts or mixed case.

Today, when `ownWordFolder` holds, `FindPiece` bounds candidates for position 3 with `LongestFileNameBelow(r_.folders[2])`. That walks every sub-folder of the word folder through `LongestFileName`, so it reads every one of those sub-folders even though the text only ever leads into one or two sub-folders. The result is memoised in `longestBelow_`, but only per view, so each lookup pays the full walk again. The bound needs the sub-folders because a swapped two-word recording sits in the prefix folder of the swapped text and may be longer than any name in the candidate's own folder.

I will drop `LongestFileNameBelow` and `longestBelow_`. The base bound will come from the candidate's own folder. When the word folder has sub-folders, I raise the bound by trying two-word prefixes of the rest, from the end of the second word down to the first blank plus two. Each one is swapped, its prefix folder is read, and the first length whose folder could hold a name that long is kept. To check this, the cache needs a way to report which folders it has listed. The test should require that only "D" and "ü" are read for "den über", that the case-folded and umlaut sub-folders are added later, and that the found files stay correct.